The conversion tests cannot see what percentages a run reports to the progress bar. They only know that progress happened. A test therefore cannot check that the bar climbs to 100 and never goes backwards. This matters most when one document is split across several Ghostscript jobs, and that case needs checking.

The harness's `progressed` override ignores its `RunProgress` argument and only calls `onProgress`. A test can react to a report arriving but cannot see the value that was reported. The multi-job row for the long document wants to assert that the bar only moves up and reaches 100. That needs every report's percent, kept in order. I'm adding a `QList<double>` named `progress` beside `problems`, and appending `reported.percent` before `onProgress` runs. A hook can then see the value just reported as the last entry. Storing the values instead of checking inside the callback keeps the assertion in the row's final check, where it can be run over the whole sequence.

The test should check that the values never decrease. Something like `std::is_sorted` fits, which is probably why the test file now includes `<algorithm>`. It should also check that the last value is 100. Whether percent is a double in `RunProgress` still needs confirming.